Automatic format detection has no way to judge whether an input is an Expedition netlist. The reader simply has to be run on it. Like the other formats that are gaining this, Expedition should report how well a file fits: not at all, merely readable, shaped like the format, or carrying the header our own writer emits. That lets detection rank Expedition against the other candidates.

Today the Expedition code only has mnexpin and mnexpout, so nothing can rate a file without converting it. I'm adding a probe that returns a ProbeFit, matching the probes appearing for Intergra, Wacom and Mentor.

The first gate reuses the readers' own tests. If no line opens a part section (startsPartSection), and both readNetSection and readPartSection under probeContext() come back empty, the file is None. After that, the strongest evidence is what mnexpout writes: a first line starting ";;" and a second line equal to "%net". I compare that second line after toUpper, so "%NET" in either case counts as Header.

Without the header, I look at shape. I skip empty lines, directive lines (kDirectiveMark) and ";;" comments. I then count how many of the remaining lines begin with kFieldQuote or kContinuationMark. If isMostOf holds, the fit is Shape; otherwise it is Accepted. This keeps quoted-field files above text that only happens to parse.

I probe just input.lines(). Unlike Intergra and Mentor, I add no whole-file retry, because a part-section opener alone already passes the gate. Whether that covers every long part section probably still needs a check.

Tests should pin down these cases:
- writer output rates Header
- a mixed-case "%Net" second line also rates Header
- a header-less file of mostly quoted lines rates Shape
- a sparse readable file rates Accepted
- unrelated text rates None